Files written by earlier Quillory versions store the prompt's placeholder word "Password" in a record's password field when there is actually no password. Today Copy Password stays enabled for such records, and Ctrl+C copies that word. The command should be disabled and the clipboard left as it was.

In recordMenuOffersItsKindOnly, selecting Mail/Bank enables CopyPassword and disables CopyNotes, probably because the enabled state only checks whether the password column holds any text. Older Quillory files store the literal prompt word "Password" in column 2 to mean "no password", so a non-empty check counts it as a real password and copying puts that word on the clipboard. I need the logic that decides the command's enabled state to treat that stored value as empty. The Ctrl+C path should go through the same check, so the shortcut cannot bypass a disabled action. Where that check lives, and whether it should key on the exact stored word, still needs a look.

The test should set column 2 of Mail/Bank to "Password" via setRecordText and call updateCommandUi. It should then assert that CopyPassword is disabled. It should also press Ctrl+C on the tree and confirm the clipboard still reads "before", so nothing was copied.